The program is getting four new user-facing texts. The language resource tests pin exact counts of default texts, so they no longer match. English must still provide every default with the same placeholders, and the counts should stay exact so a dropped or stray text is noticed.

Two tests hold exact counts. EnglishHasEveryDefaultWithTheSamePlaceholders walks the defaults, the key names, the data texts and the language message, and expects 340 + 18 + 57 + 1 checked entries. DefaultTableCounts expects 341 default rows and 340 distinct defaults. The default rows run one ahead of the distinct defaults, probably because of the language message row. With four more code texts, the code-text figures become 344 and the default rows 345. The 18 key names, the 57 section rows and the GlobalDumpExclusionCount of 110 stay as they are. I am keeping exact numbers and not switching to a lower bound. An exact count is what catches a text that was lost, or one that was added twice.

The four new texts probably come with the behaviour changing elsewhere, such as reading dBase files and saving files, but I still need to check which strings they are. Each one needs an English entry whose placeholders match the default. The English file must also gain nothing the program does not know, or the reverse check in the first test fails.